In the territory picker, typing the start of a name highlights a matching territory, but pressing "O.K." then only beeps. "O.K." accepts only when the name, code and ordinal boxes exactly match one territory. Also, while typing, the code and ordinal boxes can still show the previous territory, which contradicts what is highlighted. "O.K." should accept the highlighted territory whenever the boxes don't contradict it, and fill in its full name, code and ordinal. When nothing can be accepted, the user should be told why, not just hear a beep.

Right now `nameKeyPress` only moves `selected_` to the first item whose name begins with the typed text, letter case aside, and sets `scrollRequest`. On a match it never touches `identKU`, `PorcisKU` or `obec_`. So after picking Ředhošť and then typing "A", the list shows Adamov while the code box still holds Ředhošť's code. `ok` uses `findItem` only when all three boxes are non-empty, so a partial name never finds anything. The fix is to have the boxes follow the highlighted item on each match. I pull the prefix test out into a `beginsWith` helper so that `ok` can reuse it.

In `ok`, if no exact match is found, I fall back to `selected_`. That happens only when the name box is not empty and its text is the beginning of the item's name. The code and ordinal boxes must each be empty or equal to the item's own values. I deliberately don't accept a highlighted item that the boxes contradict, because a typed code for a different territory shouldn't be silently overridden. On success, the boxes get the item's full name, code and ordinal, so the chosen state holds the real name and not the typed fragment.

On failure, `ok` still beeps and asks for focus on the name box. It now also fills a new `message` field from a static `okMessage`. That message either says no territory is chosen, or quotes the non-empty texts, comma-joined, as not being in the list. The window code probably needs to display `message`; that still needs a look. Tests should cover these cases: a typed prefix plus "O.K." takes the highlighted territory with its full name; the code box follows a type-ahead match; a conflicting code is refused; and the two message texts are correct.